AppState is one flat struct. Window visibility flags, one-shot requests, document data and services all sit side by side at the top level. That makes it hard to see which code owns what, and easy to misuse a field. The app sources also sit in a single flat directory. I want the state grouped by concern and the sources sorted into view, settings and document folders, with behaviour unchanged.

The layout check reads and writes flags straight off AppState. It reads layoutIsPhone, resetLayoutRequested and layoutPending. A reset clears histogramOpen, budgetOpen, gifExportOpen and batchRulesOpen. These mix two kinds of field. Some are persistent window visibility (the open flags and layoutIsPhone). The others are one-shot requests that are consumed once (resetLayoutRequested, layoutPending). Elsewhere, the document fields are being moved under state.document and fileDialogs under state.services. The AppState header is moving to nested windows and requests groups, so this file has to follow. I only rewrite the accesses to state.windows.* and state.requests.*. I keep the control flow exactly as it is. The first-run phone check, the reset branch, the savedLayoutKeepable gate on layoutPending, and the final clearing of layoutPending, rebuildPending and layoutIsPhone all stay.

The header for this file moves into the view folder, so its include becomes app/view/ui_scale.h. Build files and any other includers of the old path also need updating. I could have left forwarding members on AppState, but that would hide the grouping this work is meant to show. Probably every other reader of these fields, such as settings sync and the frame rules, changes in the same step. The tests should pin down several things. A reset request closes all four windows and forces a rebuild. A pending layout is dropped without a rebuild when the saved layout is keepable. A phone layout on the first run triggers exactly one rebuild.